The updater's integration tests never run a package that asks for everything at once: DFU firmware, the co-processor's radio image, its M4 firmware and resources. The co-processor stages have never been exercised end to end on the desktop board, because the update harness brings up no co-processor for them to talk to. I want one run of a full package to show that every group runs, in order, that each image actually lands where it belongs, and that the overall percentage follows the stage weights across all groups. A mistake in ordering or weighting would otherwise reach devices unnoticed.

Today the shared runner starts the power and storage services and an update task whose worker runs the package the card's pointer file names. Nothing answers on the co-processor's link and reset lines. A package naming updater_sil_radio_fw or updater_sil_fw therefore has no bootloader to upload to, so those stages cannot be tested. The existing tests cover firmware and resources, and the case where nothing is asked for.

The fix starts in the runner. Right after start_services, it attaches the siwx917 model, the co-processor with its bootloader. Because the runner is shared by the run command, the integration tests and the benchmark, all three get the model. I prefer that to wiring it into one test fixture, since the device always has the co-processor present. Its header comment should mention the bootloader model too. I still need to check that attaching it does no harm to runs whose packages never touch the co-processor.

The new test writes a DFU image, a 3000-byte radio image, a 2000-byte M4 image and a small tar of resources. It points the package at all four, runs it, and checks that the run completes. It then checks the flash at kFlashBase against the app bytes, and checks that installed_image for Nwp and M4 returns exactly the bytes supplied. Reports for one stage come in runs, so I collapse repeats and expect the sequence 1 through 8, then 11, then 12. That pins both the order and that each stage appears exactly once.

For progress, the whole package is 395 points. Radio write should begin at 36 of them, giving 9 percent. The 917 write should begin at 234, giving 59, and resources unpack at 352, giving 89. I read these with overall_at_start, which probably already exists in the test helpers and needs a quick look. Within the 917 write the overall must stay between 59 and 76, since the upload runs from 234 towards 304 points. It must also finish above 59, so the upload really reports movement rather than sitting still.